Saving a file through the atomic save replaces the old file with a new one, and the new file comes out with whatever mode and owner the process gives a fresh file. A file that was group-writable, private, or owned by someone else loses those settings after one save. When running as root, a file with no write permission at all is also overwritten, because root passes every access check. The save should keep the old file's mode, and its owner and group where the process is allowed to set them. A file that has no write permission at all should be refused even for root.

Right now saveAtomically asks QFileInfo whether the path is a directory, or exists without being writable, and throws "Cannot create file" in those cases. Otherwise it writes through a QSaveFile and commits. The temporary file gets the default mode and the process's owner, and nothing copies the old file's attributes onto it. QFileInfo::isWritable says yes for root whatever the mode bits are, so root replaces read-only files silently.

I plan to call stat() on the encoded path once. It follows a link, the same way the save does. That single result serves two checks, directory and writable, and it also gives the attributes to carry over. For the writability check I use faccessat with AT_EACCESS, so the check runs against the effective ids. For root I also require at least one write bit in st_mode. I take this route over asking QFileInfo for permissions because I need the raw st_uid, st_gid and st_mode anyway. An empty encoded path counts as not existing, so it goes on to the open and fails there.

After the write callback returns, and before commit, I apply fchown and then fchmod to the QSaveFile's handle. The order matters, because a change of owner can clear the set-id bits, so the mode has to be set last. Only root passes the old uid; everyone else passes -1 and tries only the group, which a user may set only to a group they belong to. An EPERM from either call is tolerated, since it means the process isn't allowed to set that value. Any other errno throws "Cannot write file %1: %2" with strerror. This step sits inside the existing try block, so a failure cancels the write and the old file stays intact. When the file didn't exist before, nothing is copied over.

The header comment has to describe the kept mode and owner, and the root rule. Tests should cover a set of modes, for example 0600, 0640 and 0664, and check that the saved file reports the same mode and the same group afterward. Owner and group should be checked where the test run allows it. The refusal of a file with no write bits is easiest to pin down when running as root.